When another program rewrites a song while its new head waits in a replace group, the group should leave that song as the other program made it and report "file changed meanwhile, left as it was". Today the group can overwrite the other program's work. The refusal's words must match whatever step it is reported at, not only the copy step.

Today RefusalWords sends ChangedMeanwhile to FaultWords only inside the PutCopy case. Any other step falls to its step-specific text. The group is about to refuse a head in place at Step::WriteJournal when its open file no longer has the inode, size, modification time or a name it was read with. With the present code that refusal would read "the journal could not be written: " plus a system message built from a zero error. That is wrong: the journal was fine, and the song was simply left to the other program.

I move the ChangedMeanwhile check ahead of the switch so every step gets the same words. I prefer that to adding the check to WriteJournal alone, because the kind of fault, not the step, decides what the user needs to hear. All other steps keep their existing text. The words test should cover ChangedMeanwhile at both PutCopy and WriteJournal, and check that a WriteJournal refusal with an ordinary fault still names the journal.